Pressing just beside a marker on the colour wheel and then dragging across the wheel is still handled as a tap. On release the markers can turn into preview circles. A drag that passes the system's drag distance should no longer count as a tap.

Right now, mouseMoveEvent in ColorWheelComponent returns early when the press hit no TeardropMarkerItem. That means a press that landed in the tap area beside a marker keeps m_pressedTapArea set no matter how far the pointer travels. The release then acts on it as a tap, and that is probably what swaps the markers for preview circles. The distance check against startDragDistance only runs for the marker-drag case, inside the !m_dragging branch.

My plan is to compute the moved distance once, before the item check, and keep a single beyondTap flag. In the no-item branch I clear m_pressedTapArea once the pointer passes the threshold. The marker branch uses the same flag in place of its own hypot call, so the threshold stays identical for both and nothing is duplicated. Small jitter below startDragDistance must still count as a tap. A test should press beside a marker, move past the drag distance, release, and check that the markers stay teardrops. A second press with only a tiny move should still behave as a tap.